Repeating the previous configuration (PREVIOUS CONFIGURATION) writes settings, and sometimes a linearisation table, into a unit. Today it leaves no entry in the audit trail, so these writes cannot be traced afterwards. Every repeat that actually starts on an open port should leave exactly one audit row. The row should carry the port, the model of the configuration being repeated, the operation name, the result and failing step, and the coefficient file when the table is repeated. The serial stays empty because nothing is read back from the unit. A port that will not open should leave no row.

Right now RepeatPreviousConfiguration identifies the unit and writes the stored settings, plus the table when RepeatsTable says the user coefficients were written with a known file. It sends the end on every way out once programming has begun and returns the outcome without recording anything. The run state already exposes an audit sink via RecordAudit, with SetAuditOutcome to fill result and step. The gap is only that this operation never calls them. The early return when identification fails skips any recording, and so does the return after EndProgramming.

Adding a record call at each return inside the existing body is easy to get wrong. Instead I'll move the body into an anonymous-namespace Repeat that keeps every early return as it is. The public RepeatPreviousConfiguration then calls Repeat and records once afterwards, so every outcome (ok, cancelled, wrong conditioner type, write failure) produces exactly one row. RecordPrevious builds the row. The port comes from link.PortName and the model from run.StoredSettings.model, not from the unit identified: if the unit belongs to another line, the row still names the configuration that was repeated. The operation is kPreviousOperation. The files list holds LastCoefficientFile only when RepeatsTable is true, and the serial stays empty. Steps come from progress.Steps(). I expect SetAuditOutcome or RecordAudit to handle the hash of the listed file, but that needs a look. The header comment should mention the row in run.Audit.

The port-open failure happens before this function is reached, probably in the caller, so that path should still record nothing. The tests should pin this down. They need one row per case: settings only, settings and table, cancel at step 4 of 11, and a unit of another line failing at step 2 with the conditioner-type message. Each row should carry the expected result, step, port, model, empty serial, files and SHA-256. After a refused port, only the run that actually went ahead should leave a row. The shell fixture needs a recording audit wired into state.Audit.